The worked-example model test compares the raw backing storage of `efftr2code` with a fixed array. It breaks whenever the internal layout of such tables changes, even if every (effect, trait) code is still right. Other tables are moving to leaner storage, so the test should check the codes by effect and trait, not the memory layout.

Right now the test asserts that `et.efftr2code.v` equals {1, 2, 0, 3, 0, 0}. That quietly assumes a dense table with 3 rows (effects) and 2 columns (traits), stored column by column. Elsewhere, `datcoltrait` and `combinations` are becoming sparse tables filled through `setsparse`. Once any table stops keeping a plain dense `v`, or orders it differently, this assertion checks the wrong thing. `efftr2code` may well go the same way, so I want the test to go only through the `(e, t)` accessor.

I keep the `nrows` and `ncols` assertions. I collect the codes trait by trait, with effects 1 to 3 inside each trait, into one vector. That order gives the same expected values, so the worked example itself does not change. Comparing one vector also gives a single readable failure message rather than six separate ones. The test should fix the codes that are present: effects 1 and 2 of trait 1 give 1 and 2, and effect 1 of trait 2 gives 3. It must also fix that pairs never assigned read back as 0. That matters most if the table becomes sparse and missing entries are not actually stored.